When the software title is changed, the desktop launcher keeps its old file name and Name=. Worse, asking for a launcher again can leave a second one beside the first. The program's one launcher should follow the new title. A user's own file that already has that name must never be overwritten.

Today the header offers only findFor and ensure. ensure returns the program's existing launcher whenever findFor finds one by target, whatever its name. Only when there is none does it build a file name from the title, replacing slashes and mapping an empty name, ".", or ".." to "_". So after a title change the old "oldtitle.desktop" stays with its old Name=. I want follow(): find the program's launcher, and if its path differs from the title's path, rename the file and then rewrite only the [Desktop Entry] group's Name= line. Translated Name[..]= lines and other groups are left as their author wrote them. If nothing exists yet, follow falls back to ensure.

I pull the file-name rule out into pathFor so that ensure and follow agree on it. If the target name already exists and is not our launcher, or the rename fails, follow keeps the old launcher and returns its path. It returns empty only when the folder is missing, or when no launcher exists and ensure cannot create one. renameEntry has to keep the file's permissions, since launchers are often executable.

Tests should pin down that a rename leaves no duplicate, that a foreign same-named file survives untouched, that a launcher already named right is returned unchanged, and that only the untranslated Name= changes. The settings page probably calls follow when the software title is set, using the new programFileName in PageContext; that still needs wiring.